Loading a picture that was cut off partway (a partial download, a copy that stopped early) does not fail today. A truncated JPEG decodes "successfully" with its missing part filled in grey. A truncated uncompressed BMP gives back only the rows that were present. The user gets a damaged image with no warning and converts it as though it were fine. Such files should be refused with a message that says the picture is truncated. When Qt's own reason is just "unknown error", the refusal should say something a user can act on, such as damaged or truncated data.

DecodePictureFile first probes the format and accepts only jpeg, bmp and png. It reads the header size and refuses anything invalid or over kMaxPicturePixels. Then it calls reader.read and trusts a non-null image. That trust is misplaced for two formats. Qt's JPEG reader treats a stream that stops early as a warning: it pads the rest with grey and returns true. Its BMP reader keeps whatever rows it managed to read. Because read never fails for these cases, the existing error paths are never reached. Separately, when Qt does fail with QImageReader::UnknownError, errorString gives nothing useful, so I want one helper that turns that case into "damaged or truncated picture data". The probe, size and read refusals will all use it.

For JPEG, I walk the marker structure myself before decoding and require an end-of-image marker. Searching the file for FF D9 would be wrong, because an EXIF thumbnail inside APP1 carries its own EOI. So every marker that has a length is skipped by that length. Inside scan data, FF 00 stuffing, restart markers D0 to D7, TEM (01), a repeated SOI and runs of 0xFF fill bytes carry no length and are stepped over. Bytes after the EOI are fine, because cameras append data there. A segment length that runs past the file size, or a length below 2, counts as truncation. The stream must also begin with FF D8.

The reader object is constructed on the open file, so moving the descriptor's offset under it would break the later decode. I read with pread into a small buffered cursor that keeps its own position, which leaves the offset alone. The same applies to the BMP header read. An alternative is to decode first and then test the image for a grey tail, but that cannot tell a truncated file from a real grey area. Hooking into Qt's warning output would tie me to its message text. A structural check before decoding is cheaper and exact.

For BMP, the header tells me how large an uncompressed file has to be. That size is the pixel offset plus the row stride, rounded to 4 bytes, times the absolute height, since a negative height means top-down. The OS/2 core header (size 12) stores width, height and bit count as 16-bit fields. Every other header uses 32-bit signed width and height, with compression at offset 30. Only BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS (0, 3, 6) have fixed-size rows. For RLE and anything I cannot make sense of, such as a non-positive width or a bit count of 0 or over 64, I return 0 and let Qt decide. I refuse when the needed size exceeds st_size and report both numbers. Both checks run after the pixel-limit check, so the dimensions are already bounded and the size arithmetic in long long stays small.

The refusal texts are "truncated JPEG: the picture data ends before its end marker" and "truncated BMP: N bytes, the header needs M". The existing refusal messages that go through the new helper keep their prefixes. Nothing else in the function's flow changes.

Tests should cover several cases. A complete JPEG loads, and the same file cut short is refused with the truncated-JPEG message. A JPEG with an EXIF thumbnail that is cut after the thumbnail is still refused. A JPEG with trailing bytes after EOI loads. A 24-bit BMP missing its last rows is refused with both byte counts. Top-down and core-header BMPs of the exact size load. A garbage file whose reader error is unknown gets the "damaged or truncated picture data" wording.